The field-manager cursor throws EFieldManagerError when a column is missing or a query cannot run. Every export then has to wrap its work in try/catch, and the writers pop up error dialogs themselves. The cursor should report failure without throwing. A failure should end the cursor, and the cause should stay readable afterwards, so callers check one place and decide for themselves how to tell the user.

Today an unknown column in AsString, or a bad where clause reaching DatasetFirst, raises EFieldManagerError. The CSV and XML exporters catch it, turn e.what() into a reason, and call ShowWriteError before returning false. That mixes two jobs: the writer both detects the problem and shows it. The export tests also have to look at the prompter's messages. I want the cursor to keep the failure instead. AsString on a missing field gives an empty QString, and LastError holds "Feld 'Fehlt' nicht gefunden". The cursor also goes to EOF, so a loop like for (DatasetFirst; !isDatasetEOF; DatasetNext) simply stops. For a statement that fails in DatasetFirst, I want EOF, a RecordCount of 0, and a LastError that names the bad column.

Because a failure ends the cursor early, the exporters must check LastError after the loop. Otherwise a cut-off CSV or an XML file with missing lines would be saved as if complete. The XML path still cancels the pending file. The writers stop calling ShowWriteError and only fill the optional error string. The caller reports failures through Notices, so those tests change. In this file the tests should pin down that LastError is empty before a failure, that the missing-field text is exact, that EOF follows a failure, and that a bad where clause gives zero records with a message that names the column.